The C++ sources wrap inconsistently. Some function signatures and calls break at a narrower width than the rest of the code uses, while a few lines, such as a lambda inside the box blur pass, run well past it. Empty class bodies, trailing-comment spacing and braced initializer tables also vary from file to file. I want every source and test file to follow one formatting style, with no change in behaviour. That keeps future diffs down to real edits instead of whitespace churn, and keeps reviews focused.

In the image helpers today, `drawInBitmapContext` and `resizedImage` put their last one or two parameters on a continuation line, even though more of the signature would fit on the first line within the width used elsewhere. The `QImage rotated(...)` construction in `rotatedByDegrees` is split the same way. The opposite problem shows up in `boxPass`: the `at` lambda that clamps `y` with `qBound` sits on one very long line. The other files have the same drift. There is the matching `resizedImage` declaration, `ActivityIndicatorView::paintSpokes`, the orientation test's `INSTANTIATE_TEST_SUITE_P` table, an empty `{ }` class body split over two lines, two spaces before a trailing comment, and test case tables that are either packed or stretched. The cause is probably that the code was formatted under different settings at different times, or partly by hand.

Rather than fix lines one at a time, I run the formatter over the whole tree with a single agreed configuration and accept what it produces. That way the style is enforced by the tool and cannot drift again. The changes are whitespace and line breaks only. The `at` lambda keeps the same index arithmetic, just spread over three lines, and every signature keeps its parameter order and types. I need to make sure the header declarations and the definitions are reformatted together, so that `resizedImage` reads the same in both places. Test source files need to be included too, not just the library.

Since nothing semantic changes, no new test is needed. What must hold is that the project still builds cleanly and the existing suites pass unchanged. That covers the orientation cases comparing `resizedImage` output with `fixOrientation`, and the navigation bar frame and badge tables. A formatter check in the build or CI would probably be worth adding later, to pin the style down.